When an ingredient list puts the amount and its unit on one line and the ingredient name on the next (for example "1 cup" then "milk", or "70 g" then "flour"), the importer should join them into one item such as "1 cup milk". Some recipe pages lay ingredients out this way, and splitting them produces broken items.

The tagged text block importer already joins a line holding only a number, like "3" or "1 1/2", with the line that follows, even across a blank line. It also keeps a trailing amount when nothing follows it. But the existing tests only pin down bare numbers. A line like "1 cup" or "⅓ cups (80ml)" is probably not recognised as a lone amount, so it stays an item of its own and the name on the next line becomes another item. I want to widen what counts as a lone amount to include a number or a Unicode fraction, followed by a known unit word, with an optional parenthetical conversion.

I do not want any number followed by any word to qualify. That would make "2 eggs" swallow the next line. So "2 large" should stay apart from "eggs", because "large" is a size word and not a unit. The new test case should cover "2" then "eggs", "1 cup" then "milk", "⅓ cups (80ml)" then the olive oil line, and "70 g" then "flour", all joining, with "2 large" and "eggs" staying separate. The existing cases must still pass. I still need to check where a unit vocabulary lives so that I can reuse it.